A conv layer that is prepared while one thread team size is active and later run under a different team size does not reliably work. Running at a team size the layer was never prepared for should still produce correct output. It should build whatever execution plan that team size needs during the first run, so callers need not re-prepare every time the thread count changes.

The layer keys its prepared plans by shape, and probably also by the active team size, because the thread count affects the primitive that gets chosen. After `prepare` runs under `TeamSize(2)`, a run under `TeamSize(3)` has no matching plan. The run path probably either falls back to a plan built for a different team or assumes one is present. I want `run` to find nothing for the current shape and team and build the plan lazily at that point, rather than requiring `prepare` to cover every team size up front. Preparing eagerly for all possible team sizes would waste time and memory.

The test should show this. Right after switching to team 3, `conv_implementation` should be empty for the prepared shape. The output must match `reference_conv` within the case's `tolerance`, and afterwards an implementation should be recorded. I'll cover a depthwise case and a deconv case so both the forward and transposed paths go through the lazy build. Other files, such as the layer's plan lookup and `conv_implementation`, probably need changes as well.